When a test program is started by hand, the agent harness picks its own data folder below the test folder. The test entry now gives each test program its own data folder, so the harness should stop choosing one itself. It should keep only the session and runtime isolation, so that one place decides where a test's data lives.

Today useOwnDataAndSession runs once and does three things. It sets LUTLOADER_DATA_DIR to TestPaths::dataDirectory() plus the application name when that variable is empty. It also fakes XDG_SESSION_ID with a "test-" prefix and gives XDG_RUNTIME_DIR a value when it is empty. The data-folder part duplicates what the test entry now does for a program started by hand, and ctest already sets a folder per test. Two places choosing the folder could disagree, for example if the entry picks a different path. So I drop that branch and let the harness trust that the variable is already set.

The session and runtime handling stays. Without it, the agent would share busy locks and the single-instance guard with other agents in the user's session. The comment in the header needs rewording to match. I should probably check that the test entry really sets LUTLOADER_DATA_DIR before any harness call, including in every test program that uses the harness. A test should confirm that a program started by hand has the agent, lutloaderctl and the test all using the same data folder, and that the session id still starts with "test-".